Slide-show instructions and bookmarks come out wrong when imported script text is read. Once an instruction field ends, every later run in the same paragraph is also marked as an instruction, so ordinary text after the field is treated as an instruction. A field with code 0, such as a bookmark whose name was refused, still counts as an instruction. A field whose end marker is lost swallows the following paragraphs. A bookmark that ends after a paragraph's last run, at a line break or at the end of the document, is dropped. Instructions should cover only their own text, and late bookmarks should stay with their paragraph.

Today, when `BuildParagraph` meets `CTL_TXFIELDEND` while in `FIELD_TEXT_CONTROL`, it moves to `FIELD_TEXT_ENDED`, ORs `PT_INSTRUCTION` into `st.marks` and sets `instructionPending`. When the next run is built, only `instructionPending` is cleared and the field state returns to `FIELD_NONE`. `st.marks` keeps `PT_INSTRUCTION`, and `st.fieldCode` and `st.fieldText` keep their values, so each further run in the paragraph is created with the instruction flag and the field's code and text. That is the main bug: text after the field inherits the instruction. The fix is to treat the instruction as belonging to the first run made after the field ends. After that run is created I clear `PT_INSTRUCTION` from the marks and reset the field code and text along with `instructionPending`.

The field-end handling gets a second rule. A field that ends with code 0 is not a real instruction. The bookmark with a refused name is the case I know of. It should return to `FIELD_NONE` with its text cleared instead of marking anything. I want the same end-of-field logic in two places, so I am pulling it into a helper rather than copying it. The first place is the explicit end marker. The second is `CTL_PARAGRAPH`, where a field still in `FIELD_TEXT_CONTROL` has to end with its paragraph, or one lost end marker leaks into every paragraph that follows. There is a catch: a field whose text has not started yet may legitimately open with a line break. So I close it at a paragraph break only when `fieldText` is non-empty. The helper also sets `fieldDepth` back to -1.

Bookmarks are the other gap. `CTL_BOOKMARK_END` only ORs `PT_BOOKMARK` into the marks. If no run follows in that paragraph, `AdvanceParagraph` resets the marks because the paragraph already had a run, and the bookmark is lost. At the end of the document nothing picks it up at all. I add a `lastRun` pointer to the read state. It is set each time a run is made and cleared when the paragraph advances. On advancing, and again after the last paragraph in `BuildFormatList`, a pending `PT_BOOKMARK` is ORed onto that run. The pointer does not own anything; the list owns the runs. The catch handler deletes the list and rethrows, so the stale pointer is not used after that. I only need to reset it per paragraph.

Alongside this, the `\uc` default in the read state becomes 1, as RTF specifies, so a writer that never states it still has its fallback characters skipped. On the window side, the grouping of runs into paragraphs, the merging of held-back instructions and the caption flag are being moved into a shared grouping routine. Its handling should probably be checked against the reader's new per-run instruction semantics, since it takes each paragraph's instruction from its first run that has a field code.

Tests should cover these cases. A paragraph with an instruction field followed by plain text yields one instruction run and then a plain run with no field code. A code-0 field produces no instruction. A field missing its end marker stops at the paragraph break. A field that opens with a line break continues across it. A bookmark end after the last run of a line, or at the end of the text, sets `PT_BOOKMARK` on that paragraph's last run.